When a partner leads a low single and the landlord plays right after us, the bot always passes, so the landlord gets to beat it cheaply. The bot should top it with a strong card it can spare, without breaking a pair, and still leave a partner's high single alone.

Today ChooseFollow leaves a table with tableIsPartner set untouched unless, as with a lone Q against a 7, it can play out its whole hand, and TableSituation has no notion of seat order. So the bot cannot tell a partner's weak single that the landlord is about to beat from one that is safe. I'll add landlordPlaysNext to TableSituation and fill it in BotSession::Situation by checking whether client::NextSeat(OwnSeat) is the LordSeat. ChooseFollow then gets a narrow exception: the partner's table is a low single and the landlord is next. In that case it plays a lone high card, one that no pair or other combination needs.

The boundaries need care. A K the hand holds as a pair must not be split. Lone middling cards such as 8 or 9 beat a 5 but are too weak to stop the landlord, so they should not be spent. A partner's J counts as high and still stands. The test pins these down. With 3 4 4 8 K K 2 9 against a partner's 5, the bot plays the single 2, whose key is 13. Without the 2 and the 9, against the same 5, it passes. Against a partner's J, it passes.